Right-clicking the command bar at the bottom of the main window, one of its buttons, or the frame itself opens Qt's built-in menu. That menu has a single entry, and choosing it hides the command bar, including the save button. The user then has no way to get the bar back. A right-click there should open no menu at all, so the bar and its buttons always stay visible.

The frame is a main window with a QToolBar as its command bar. When a context-menu event reaches the bar, a button on it, or the frame, Qt builds its default popup. That popup lists the main window's toolbars as toggles, and here there is only one entry: the bar itself. Unticking it hides the bar. Nothing in our own UI offers a way to show it again, so the save button is gone for the rest of the session. The likely cleanest fix is for the frame to stop producing that popup, for example by having its popup-menu hook return nothing. A context-menu policy set on individual widgets could miss the buttons, since their events probably bubble up to the frame. Removing the popup at its source covers all three places at once. I still need to confirm how the events actually travel before I settle on where the fix goes.

The test should show the frame and then send a QContextMenuEvent, one at a time, to the bar, to the widget for the bar's second action, and to the frame. A menu opened this way would wait for a choice and block the test. So before each event I schedule a single-shot timer at 200 ms that closes any active popup and counts it, and then wait 300 ms. The test then expects zero menus and expects the bar to still be visible.